Stage 7 still has no cast of its own. Only the two shared markers act there, and stage 8 stays closed because it plays on stage 7's chips and far sheets. I want stage 7 built and playable, and stage 8 opened after it. Stage 7's planet, cloud layers and far fleets all sit at pseudo-depth. Some of them scroll, and shots and blasts are launched from things already on screen. The depth handling needs to serve all of these cleanly.

Right now the depth helpers expose three calls. `pseudoDepthPan(d)` works out the view's pan at a depth. `startPseudoDepth` stores the depth, turns off collision, sets world x to x times d and world y to y, adds the pan when `liftWithView` is set, and then shows the record at once. `showAtPseudoDepth` returns early when the depth is zero. The rock formation adds the scroll speed to `auxF[0]` inline before showing. Stage 7 has many records that ride the scroll at depth, so I want that ride in one helper rather than copied into each update. I am also splitting "start" from "show" so a caller can adjust the world position before the first showing. The rock formation then calls both itself. I am renaming the flag to `fromView` because what it really means is that the record is where it is on screen now, so the pan must be added back. The other names get shorter too. Dropping the zero guard means every record has to be started with a nonzero depth before it is shown. I still need to check that no caller can skip that.

Other things change with this. The stage row gains an optional first-frame setup, which `useStageCast` picks up. Stage 7's row gets its cast, pictures and sounds, and its sound list moves into its folder. Stage 8's row is opened. The render bench gets two stage 7 scenes. A test should pin down these points. Starting with `fromView` and then showing gives back the same x and y. Without the flag, y moves up by the pan. One ride step moves the shown x by the scroll speed divided by the depth.